The start-up model picker class is still called `Form1`, a name that says nothing about what the window is. Code, tests and benchmarks that create it read poorly. Callers have to use the class by name, so it should be called `StartupPicker`. Behaviour must not change.

Today the header declares `Form1` as a `ModelPickerWindow` subclass with a constructor and a `Load` start-up sequence. The implementation builds it from a layout constant, `kForm1Layout`, and `runChanmira` creates one with `new Form1` when `ShowStoredRadio` returns false. The name is opaque. Anyone reading `runChanmira` or the tests has to look up what a `Form1` is. I am renaming the class to `StartupPicker` rather than adding an alias. An alias would keep the old name alive and leave two spellings in the code. For consistency I am also renaming the layout constant to `kStartupPickerLayout`, and I am updating the header comment that names the class.

The rename is purely mechanical. Every use has to follow: the constructor, `Load`, `chooseEntry`, the `new` in `runChanmira`, the `QPointer` and `dynamic_cast` uses in the start-up tests, and the two benchmarks. Anything else that spells `Form1` no longer compiles, so the build catches anything stale. No behaviour changes, so the existing tests are the check: they must compile against the new name and still pass unchanged.